Finding the peak of a block quickly works only for 8- and 16-bit integer audio. Those two formats get a fast path that computes the min/max of the raw integers with vector code. All other formats fall back to the slower per-piece search, and that includes 24-bit and 32-bit integer PCM. 24-bit is one of the most common formats in practice, so peak scans on it are needlessly slow. I want 24- and 32-bit integer samples to use the same range-based peak search. The results must stay identical to the scalar path. The vector kernels must also be checked against the scalar loops at every SIMD level.

At the moment `UpdatePeak` routes only `Kind::UInt8` and `Kind::Int16` to `UpdatePeakOnIntegers`. That function asks the active kernels for `RangeUInt8` or `RangeInt16`, decodes the two extremes, and then scans only when the block beats the running peak. Every other coding goes through `UpdatePeakOnPieces`, including 24- and 32-bit integers. The range approach is valid for any integer width, because decoding is monotonic and keeps distinct integers distinct. So I am adding `RangeInt24` and `RangeInt32` kernels to `CodecKernels`, with scalar versions and AVX2 versions. The dispatch in `UpdatePeak` then becomes "float or 8-byte goes to pieces, everything else goes to integers".

In `UpdatePeakOnIntegers`, I pick the kernel from a table indexed by `BytesPerSample - 1` rather than growing the `is8` ternary into a chain. I also factor out an `IntegerAt` reader for the confirming scan. The `INT32_MIN` sentinel no longer works once 32-bit samples can actually hold `INT32_MIN`, so I replace it with two booleans. For the same reason the 24- and 32-bit scalar ranges start at `INT32_MAX`/`INT32_MIN` instead of the 16-bit bounds. In the AVX2 24-bit kernel, each `Widen24` load reads past the 12 bytes it uses, so the loop condition is `i + 10 <= count` rather than `i + 8`. That keeps the over-read inside the buffer, and the scalar tail picks up the rest.

The existing test uses a 20014-byte buffer and checks only 8-bit over `2 * count` bytes and 16-bit over `count` samples. I am making the buffer `4 * 10007` bytes so that every width can read `count` samples, up to 10007, from the same bytes. The test then loops over widths 1 to 4 through an array of member pointers to the four range kernels, comparing each vector level against scalar. The failure message names the width, the count and the extreme's position.

The planted extremes need to mean something at every width. I write 255, then 0, then 0x80 in the two bytes before it. Depending on alignment, that pattern yields a large value, a high sign byte, or a near-minimum in 16-, 24- and 32-bit samples. The positions {-1, 5, 19990, 30010, 40027} cover no extreme, early vector lanes, the middle, and the tail region for the larger widths; 40027 is near the end of the buffer. The `MaxMagnitude` NaN placement moves to `at / 4` so it stays within the 10007 doubles for the new positions. A peak-level test on 24-bit and 32-bit blocks would also be worth having, to pin the tie rule and `INT32_MIN` handling.